When versions are kept and the versions folder lies on a different file system from the item being replaced, the old content sits for a while only under a temporary name in the synced folder. An interruption at that moment leaves the old content stranded there. The replaced item's version should already exist in the versions folder before the replacement begins.

Today PutInPlace swaps the copy with the old item through renameat2 with RENAME_EXCHANGE. The old item then stands marked under the temporary name, and DisposeReplaced hands it to KeepVersion. On a file system without the exchange, DisposeReplaced runs on the old name first and the copy is renamed in after it. When versions_ says the versions folder is on another device, keeping a version cannot be a single rename and probably has to copy the item. Until that copy finishes, the old content lives only under the temporary name. I want the version copied across before the swap. I will add CopyVersionFirst, which does nothing unless versions are on and OnOtherFileSystem holds for folder.dev(). Otherwise it calls KeepVersion with a new copyOnly flag that is passed down to versions_.Keep, and reports through *copied. DisposeReplaced gets a versionCopied flag, so once a copy exists it just removes the old item and keeps no second version.

If that first copy fails, I discard the temporary and return an error before anything is moved, so the destination is left untouched. On the same file system nothing changes and the version is still kept by a move after the exchange. Both the exchange branch and the fallback branch have to pass the copied flag. A test should put versions on another device and check that exactly one version is recorded. It should also check that a failed version copy leaves the original item in place and no temporary behind.